Each test program currently migrates its own server and local template databases into a private temporary directory at startup. Migration is slow, and the same work is repeated in every program. The startup tests should reuse the migrated templates that the build already provides, copied per test as before, instead of migrating their own.

Today `DatabaseTemplates` is a lazily built singleton. It owns a `QTemporaryDir`, and its constructor calls `data::createMigratedDatabase` twice, once for `server.fdb` and once for `local.fdb` under that directory. `server()` and `local()` just return paths inside it. The app fixture in another test has its own copy of the same idea, with a static temp dir and a one-off migration. I want both to ask a shared helper, `test_support::templateDatabase(SchemaKind)`, which hands back the build's prepared template for each schema kind. That keeps a single source of truth, where the current code suggests copying the lambda pattern into each fixture.

I keep the singleton class and its interface so callers don't change. The constructor still touches `server()` and `local()` once, which probably resolves and prepares both paths up front rather than mid-test. The `QTemporaryDir` member goes away. Tests should still copy the template before use, because a test that writes to the shared template would corrupt it for everyone. A test should pin down that each copy opens with the expected migrated schema.